The coin values helper keeps its own alias for the solvers' primal tolerance, a second name for a value that should be defined in one place. The coin runner now also solves under a stricter row tolerance, so a generic "feasibility" name no longer says which one is meant.

Today the helper defines kFeasibility as a plain copy of kPrimalFeasibility. ZeroMeetsRows uses it to accept a problem with no columns when every row's lower bound is at most that value and every upper bound at least its negative. The shared tolerance header says each tolerance is named by what it compares and defined nowhere else. The runner now re-solves integer models under a strict row tolerance when rows do not hold. So the alias is both a duplicate and ambiguous. I could give ZeroMeetsRows a tolerance parameter instead, but a model without columns never reaches a solver or a re-solve. The usual primal tolerance fits, so I name kPrimalFeasibility directly and drop the alias.

The header comment on ZeroMeetsRows has to name the tolerance it uses. Any other uses of CoinValues::kFeasibility in the project still need a search, since they would no longer compile. The comparisons stay the same: a bound exactly at the tolerance still counts as holding. A test should pin both sides of that boundary. A lower bound equal to kPrimalFeasibility passes, one just above it fails, and the same holds for upper bounds at the negative.